The seeding step of rule evaluation has two ways of projecting facts that stand once: one fact at a time, and a whole run of them at once. The run path is tried first for exactly those facts, so the single-fact path no longer seems to do anything. The search that finds where a run of entries ends is also written inline in the middle of the seeding loop, which makes the loop hard to read. I want the unneeded path gone and the seeding loop simpler, with projection results exactly as they are today.

Inside `seed`, when `Emit::projects` holds and a fact stands once (`times == 1`), the loop reads the fact's value run. It finds how many of the following entries fall inside that run using a doubling-then-binary search written inline. It checks for a short fact and then asks `project_seeded_facts` to handle entries `e` to `end - 1`. Only if that returns false does it reach `values_of(fact)`, and there it tries `project_seeding` before building a record in the general way.

Both fast paths bail out under nearly the same conditions. `project_seeding` gives up unless `plain_seeding_` holds, `times == 1`, and the fact has exactly the atom's arity. `project_seeded_facts` gives up unless `plain_seeding_` holds and `run.arity` equals the atom's arity. That call is only reached when `times == 1`. The fact's values probably always number `run.arity`, so whenever `project_seeded_facts` declines, `project_seeding` declines too and the general path follows anyway. I want to confirm that `values_of(fact).size()` always matches the run's arity before I delete anything. I also need to check that `project_seeded_facts` treats the `!named_ || sources_.empty()` case the way `project_seeding` did, which was to accept it and add nothing. If both hold, `project_seeding` is unreachable in practice. I'll remove it along with its call under `values_of`, and let the comment on `project_seeded_facts` describe the fast path by itself instead of by reference to the removed one.

For the inline search I'd rather lift it out into a small free function template than leave it in the loop. It takes a start, a limit and a monotone predicate, and returns the first index where the predicate fails, or the limit. The predicate here is `entries[k].fact < run.end`. It is monotone because candidates keep fact-base order and each fact appears once. Making it a function over a predicate keeps the loop readable and keeps the doubling-step reasoning in one documented place. It also makes the search testable on its own. The code stays the same: probe at `min(limit, end + step) - 1`, double the step, then bisect between `end` and `past`.

Edge cases follow from the bounds. The start is `e + 1`. The limit is `min(entries.size(), e + (run.end - fact))`, and since `fact < run.end` and `e < entries.size()`, the limit is at least `e + 1`. When the limit equals the start, the search returns the start without calling the predicate. When every probe holds, it returns the limit. The later assignment `e = end - 1` still advances correctly. The short-fact check and the ordering of steps around it stay as they are.

Other files are being tidied in the same spirit. Those include the split-line text lookup in the fact base, the shared run-continuation test, and the value splitting in the fact reader. None of that affects this logic, and nothing else calls `project_seeding`, though a search should confirm that.

Tests should pin down that projected results are unchanged. That means a single fact standing once, long runs whose lengths fall just below, at and above powers of two, entries that skip facts inside a run, runs that end mid-candidate-list, facts standing more than once (which go the general way), and a short fact still reporting its error. A direct test of the search against a linear scan over all split points of small ranges would be cheap and thorough.